The trailing comments on the Parameter struct's fields do not line up: the ones on stage, pass and the min, max and default values sit in their own columns, apart from the choices comment. The source should match what the project's automatic formatter produces, so that formatting runs stop leaving unrelated churn behind.

In Parameter, the comments after stage and pass start one column, those after min_value, max_value and default_value start another, and the comment on choices starts a third, further right. The formatter aligns consecutive trailing comments to one column, so this block does not match what it writes out. Other files in the same pass need the same treatment: long brace-initialiser returns in the parameter builders, test lambdas, include order and a few wrapped calls. Here only the whitespace before the comments moves.

I align every comment in the run to the column the choices comment already uses rather than rewording or shortening anything. That keeps the member order, types and text exactly as they are, which matters because the builders fill Parameter by aggregate initialisation in declaration order. No behaviour changes. The check is that the project builds and a formatter run leaves the file unchanged.